FitCover and FitPixels each work out the size a picture should be shrunk to, keeping its aspect and never enlarging it, and then resize the pixels and encode them as a JPEG. The two copies are nearly identical, so a fix to the sizing rule, the resize call or the JPEG settings has to be made twice, and the two could end up handling the same picture differently. I want one shared rule for fitting and encoding so both entry points stay in step, with no change to what either one returns.

Today FitCover reads the picture's size from the decoder, computes a scale as the smallest of 1.0, maxWidth over the width and maxHeight over the height, and rounds and clamps the result into width and height between 1 and the maximum, and only then decodes the picture at a scale chosen for that fit. If that fit equals the original, the whole picture was read and it is small enough, the original bytes come back as they are. If not, it allocates a fitted buffer, swaps in the decoded pixels when the decoder already produced the fitted size, resizes with stbir_resize_uint8_srgb otherwise, and encodes with tjCompress2 at kQuality and TJSAMP_420. FitPixels repeats the same scale computation on raw RGB input, resizes only when the fit differs, and then repeats the same encoder block almost word for word.

The duplication is the only problem. Both encoder blocks create a compressor, call tjCompress2, hand the buffer to a unique_ptr with BufferDeleter, and copy it into a vector. A later change to the quality, the subsampling or the cleanup would have to be made in two places. The sizing arithmetic is copied exactly, so a change to rounding or clamping in one copy would quietly make covers and raw pixels fit differently.

I will add two helpers in an anonymous namespace. The first returns a PictureSize from the source dimensions and the limits. The second takes a raw RGB pointer, its dimensions and the target PictureSize. It resizes into a local buffer only when the target differs from the source, then encodes. FitPixels's layout suits this best because it keeps a pointer and avoids the copy. FitCover's swap trick only existed to feed a buffer named fitted to the encoder, and with a pointer-based helper that step goes away. FitCover passes decodedWidth and decodedHeight as the source and the fit as the target. When the decoder has already scaled down to exactly the fit, no resize happens, just as with the swap. I am not folding the keep-the-original-bytes shortcut into a helper: only FitCover has original bytes, and it needs the decoder's whole() and pictureBytes().

Some edge cases need care. The decoded size can differ from both the header size and the fit, because decodingScale picks a DCT scale that may land above the target. In that case the helper must resize from the decoded size, not from the header size, so FitCover has to pass the decoded dimensions. The pointer into the scaled buffer has to stay valid through tjCompress2, so the buffer must live in the helper's scope. The rule of never enlarging is kept by the 1.0 in the min, as before. The clamps behave exactly as today, because the expressions move into the helper unchanged.

Nothing outside this file needs to change for the refactor. FitCover and FitPixels keep their signatures. JpegSize and the decoder stay untouched. Other work elsewhere, on where the art copy is placed, goes with this but does not touch this code.

Tests should show that the output does not change. FitPixels should give a picture within the limits that keeps its aspect, and return a JPEG at the input's own size when it already fits. FitCover should return the original bytes unchanged for a small whole JPEG. It should shrink a large JPEG whose DCT-scaled decode does not match the fit exactly, and a case where the scaled decode hits the fit exactly should encode without a resize. Mismatched rgb sizes in FitPixels should still give nullopt.